The requirements window for a service has several layout and usability problems. Its columns have fixed pixel widths, so with other fonts or screen scaling they either cut off values or waste space. When the panel for adding a requirement is open, the requirement list shrinks to almost nothing. The selected row loses its pending or settled colour behind the selection highlight. When "Add" is pressed again, the previous catalogue search is still there and must be erased by hand. The wanted outcome is as follows. Columns fit their contents and the remark takes the remaining width. The list keeps several rows visible at the opening size without the window growing. The current row keeps its status colour. Typing after "Add" replaces the old search.

Today the constructor of TfrmExisgencias gives every column of dbGrid a fixed pixel width: 50 for the code, 140 for the date, 420 for the remark, 90 for the situation and 80 for each of the BAIXAR and PENDENTE buttons. The catalogue grid DBGrid1 uses 50 and 500. The grid's palette replaces Highlight with a translucent black and HighlightedText with black, so the current row is painted under that overlay instead of its red or grey status. In the layout, dbGrid and pCadExigencia both get stretch 1. memoExigencias is capped at 90 pixels, the two panel memos have no height limit, and the window opens at 900 by 560. Once the panel appears, the memos and the catalogue list take their share and the requirement list is squeezed.

For the widths, I want the short columns sized from a representative longest value rather than a pixel count. The column description seems to accept a zero width, an alignment and a sample text, but I still need to check how the model or attachGrid turns that sample into a width. The samples are "999" for the code. For the moment, I use a date and time built from wide digits and formatted with QueryModel::dateTimeMask, so the sample matches what the list actually displays. For the situation and the two buttons, I use C::kPendente, kBaixar and kPendenteBotao. The remark column ColObs gets QHeaderView::Stretch, so it takes whatever width is left. In the catalogue the description is already the last section and stretches. The search window TfrmPesqExigencia gets the same treatment, with its two free-text columns sharing the stretch.

For the selection, I drop the palette override here and call keepRowColoursWhenSelected on dbGrid. That way the row's own status background, as provided by estiloDaLinha, still shows when the row is current. I have to confirm what that helper does for a row with no status, because the search window keeps its light selection palette for exactly that case.

Heights should follow the font, not constants. For a QPlainTextEdit, I take lines times lineSpacing, plus twice the frame width plus the rounded-up document margin. For a QTableView, I take the header height when the header is visible (DBGrid1 hides its header, so that term must be zero), plus the rows times defaultSectionSize, the horizontal scroll bar's height and twice the frame. With that, memoExigencias is capped at four lines, and the description and remark memos are fixed at three lines each. The description can reach 500 characters and the remark 250, so three lines with scrolling is enough. DBGrid1 gets a minimum of four rows, and dbGrid a minimum of five. The list gets stretch 2 against the panel's 1, and the opening height rises to 640 so those minimums fit without the window growing when the panel opens.

BitBtn2Click already shows the panel, clears memoObservacao, closes the catalogue query and focuses edtBusca. Adding selectAll there makes the first keystroke replace the old search, while the old text stays visible as a hint. This has to work whether the panel was last closed with Cancelar or with Adicionar.

Tests should cover both ways of closing. After "Add" again, the search field has focus with "EXTINT" selected, and typing "SAIDA" replaces it and runs the catalogue search. The window size must equal the opening size, and dbGrid's viewport must be at least five rows tall. A second test should check that the current row in both the service's list and the search keeps the red or grey colour of its pending or settled status, including when the result has a single row.